Once the user has been told that a unit of work on some records was saved, or can no longer be told, that same work asked for later still prompts "run again?" even after other work on those same records ran in between, such as a parked sale taken back. That later work is new and should run without the question. The question should remain only when the work in between touched other records.

Today `repeatAllowed` looks up `toldOutcome` for the rows. When that is `FoundOutcome::NotStored`, it returns true at once. Only in the asking path does it call `forgetTold`. So a different unit on the same rows can run, probably reaching this path with nothing told for it, and leave the earlier told state for those rows in place. The same move asked for afterwards then still asks. My fix is to call `forgetTold(db, rows)` whenever there are rows, before branching. Then I return true for `NotStored` and ask only otherwise. This keeps one place that forgets. Empty rows still return true untouched. I also widen the comment to say "on other records". I still need to confirm that the undo path really passes the same rows string into this function.

The data-driven test should cover each told outcome in three cases: nothing in between, work on other records such as "receipt 3", and work on the same records such as "undo 12 15". The first two still ask once and refuse the repeat. The third runs without asking.